Every receive of a transfer block that waits costs several calls today: a non-blocking try, then a poll of the socket and the wake descriptor, then the receive itself. It also ignores a pending stop request whenever a datagram is already queued, because the queued datagram is taken first. I want a receive with a finite time-out to wait inside the receive itself, one wait per datagram. A readable wake descriptor must win over queued datagrams, which stay queued, and must be noticed within about a second. Time-outs, oversized datagrams and the infinite-wait case must keep their meaning.

Today `TDgUDPBase::ReceiveBuffer` starts every receive with `RecvFrom(..., MSG_DONTWAIT, ...)`. When that fails with `kWsaEWOULDBLOCK` and the time-out is not zero, it calls `WaitReadable`, which polls the socket and `WakeFd`, and then does a blocking `RecvFrom`. In a windowed exchange the try usually succeeds, but then the wake descriptor is never consulted, so a queued datagram beats a stop request. Whenever the try fails, the block costs three calls. Both problems come from doing the wait as a separate step from the receive.

For a finite time-out I want the wait to be the receive. So the stack needs a new operation, `WSRecvFromWithin`, declared on `TDgStack` and implemented in `TDgStackPosix`. It bounds a blocking `recvfrom` with `SO_RCVTIMEO` instead of polling first. The wake descriptor is then only looked at with a zero-timeout poll before each receive. That check is skipped entirely when `wakeFd` is -1, and it makes the wake win over anything queued. A stop that arrives while the receive is blocked is noticed only when the receive time-out expires. So a long time-out is waited in slices of at most `kSliceMs` (1000 ms), each slice re-checking the wake, with the remaining time computed against a deadline taken from `host::NowMs()`. When the time runs out, the call fails with `kWsaETIMEDOUT`, or with `kWsaEINTR` if the wake turned readable meanwhile.

Calling `setsockopt` before every receive would bring back the extra call I am removing. So I keep the time-out in force per socket in `ReceiveTimeouts` and set it only when the slice length changes. `operator[]` defaults the entry to 0, and a slice is never 0: the caller only passes `timeoutMs > 0`, and the loop returns as soon as `left` reaches 0. So the first receive on a socket always sets the option, and a zero timeval, which means "no limit", is never written. Descriptor numbers are reused, so the entry is erased in `WSCloseSocket` and again when `WSSocket` hands out a number.

The existing receive body moves into a private `Receive` with an `interruptible` flag. `WSRecvFrom` keeps retrying on `EINTR`. The timed path must not retry, because a receive with a time-out is not restarted after a signal, and retrying would hide a signal meant to stop us. Both `EWOULDBLOCK` (slice expired) and `EINTR` loop back to the wake check. Any other error is returned as it is, including `kWsaEMSGSIZE` from the `MSG_TRUNC` length check, where the datagram is already consumed.

In `ReceiveBuffer`, a positive time-out now goes through `WSRecvFromWithin`. On `kWsaEINTR` it sets `LastWaitWoken`, and on `kWsaETIMEDOUT` it does nothing more. Any other error goes to `CheckForSocketError`, and then the peer fields are cleared and 0 is returned. A zero time-out keeps the single `MSG_DONTWAIT` try. The infinite case drops the pre-try and goes straight to `WaitReadable`, whose contract already makes the wake win. The wake descriptor is never read by the library, so it stays readable, and every later receive is woken until the owner drains it. The `WakeFd` comment should say that queued datagrams stay queued when woken, and the `WSWaitReadable` comment no longer needs to call itself the transfer's wait.

The wake test should pin down the new priority. It queues a datagram and confirms the socket is readable. Then a receive with 60000 and one with `DgTimeoutInfinite` should both return empty with `Woken()` true. After the test reads the wake byte, the next receive should return "queued" with `Woken()` false, proving the datagram was kept. The existing time-out test should still hold, and the slicing should probably be exercised with a time-out above one second.